When scoring a word, a gap whose score is 0 because a pattern covers it with a 0 looks the same as a gap that no pattern reaches at all. Today only the gap after the closing "." gets a reached flag. Lookups need this for every gap, with scores unchanged.

Right now `OutputTable` keeps `windows_`, where each short score list is stored in `OutputArrays::windowSize` bytes with zero padding so that it can be applied with one vector maximum. `GapWriter` takes that maximum into the gap bytes and sets `reached_` only when a pattern ends on the closing "." (`last == closing_`). I want each gap to carry the top bit (`covered`, 0x80) whenever some pattern covers it. The maximum and the parity stay correct because they depend only on the low bits, provided scores never use the top bit, which probably still needs a check. Callers then mask the bit off.

ORing the bit in at lookup would cost an extra operation on the hot window path. So I store a second table, `coveredWindows_`, that is filled in `add` with `score | covered`. Its padding stays zero so bytes past the end of a list mark nothing. It has to be exposed through `arrays()`, counted in `bytes()`, and emitted by the generator. Long lists can OR the bit at runtime. A test should pin down that a covered 0 and an unreached gap differ, and that the masked scores match the old results.